`kfr encode` gives poor or wrong errors on several bad inputs. For a missing file it only says "cannot open". It has no clear message when the path is a folder. A WAVE file whose "data" chunk is short by less than a frame gets a cut-short message that counts frames and says nothing is missing. A WAVE rate above what a Kestrelwave header can hold, such as 4000000000 Hz, is not refused up front. Each case should exit non-zero with a message that names the file and states the actual problem, including the byte counts or the range of rates Kestrelwave accepts. The tests should pin these messages down.

The WAVE reader stores the rate by casting the 32-bit field straight to int32_t. A rate of 4000000000 therefore turns negative before anything checks it. I want readFormat to read the value as unsigned, ask codec::FileHeader::holdsRate whether a Kestrelwave header can carry it, and otherwise throw an error that names the file and the range of 1 to INT32_MAX Hz. Doing this check at read time is better than catching it later in the encoder, because the rate is still in a form we can trust and print.

The cut-short path divides the bytes present by the frame size. If the data chunk promises 40002 bytes and 40000 are there, that comes to 10000 held against 10000 promised, which makes a nonsensical message. So when held is not below wave.frames(), I report bytes promised against bytes held. Either way the message still ends with "only whole files can be stored". Missing files and folders should come out as "missing.wav: no such file" and "is a folder". That probably comes from shared file-opening code, since the process tests change their expectations for the same reason. KfrStream's malformed-header error also switches to shownPath.

In the test, Wave::rate becomes uint32_t so that it can be set to 4000000000u. Keeping it as int would overflow. The tests pin down four cases: the new missing-file wording, a folder (voltara.file("")), a data size patched at byte 40 to 4 * 10000 + 2 with the exact byte-count message, and the fast.wav run with --verify that must fail with the rate message and leave no output.